The adjust program's main window class is named `indMain`, and so are its companion headers. That collides, or reads ambiguously, next to the shared `cuiMain` base and any other program's main window. We want the adjust program's window and its clone manager, menu and sheet headers to carry an adjust-specific name. The test fixtures that start the window must keep working against it.

The adjust window test fixture's `StartAdjust` builds `ProgramGlobals` over a temporary program directory. It then constructs `adj::indMain` from `globals_->Doc()` and keeps it in a `std::unique_ptr<adj::indMain> window_`. The window class itself is being renamed to `indMainAdj`. The program makers, the bench, print and capture-pace tests, and the includes (`indCloneManAdj.h`, `cuiMenuAdj.h` and the others) move to the suffixed names along with it. This fixture has to follow: the return type of `StartAdjust`, the `make_unique` call and the member type all name the class directly.

I keep the change to a pure rename here, not a type alias left behind for the old name. An alias would hide which call sites still use the ambiguous name, and the point is to make the adjust window distinct. Nothing about the fixture's behaviour changes. The overlay file is still written before the shipped one, and `words_` still scopes the adjust vocabulary. The existing tests that call `StartAdjust` and `ShowProgram` should compile and pass unchanged apart from the type name and their `AdjustPhase` comparisons, which now use `adj::AdjustPhaseCode`, so they are the check.